The tool's file handling is written out inline in two places. The command file has its own PNG reading and writing, tube opening, image-to-PNG conversion and frame-name check. The argument parsing has its own extension and stem helpers for naming outputs. So two separate pieces of code decide whether a name is a frame file, and every command repeats the same "cannot read" checks. I want one shared home for reading inputs, writing outputs and interpreting file names. Every command should then use the same rules and report failures the same way, and new commands should not have to copy this code again.

Today the command file's anonymous namespace does a lot of I/O work itself. It defines kStandardStream and has WritePng, which either writes to stdout or writes through a PendingOutput that only appears on Commit. It has ReadPng, which reads stdin or a file bounded by limits::kMaxSide and refuses folders. It has OpenTube, which tells a missing path from a folder from an unopenable file, plus PictureOf, SystemReason and IsFrameName. OpenOne repeats the stat/folder check by hand before calling open(). Separately, main has its own Extension and Stem helpers. It uses them to build DIR/<stem>.<ext> outputs and to decide that an output ending in rfr means a frame.

The actual problem is duplication and drift risk rather than a crash. IsFrameName here looks for a dot followed by exactly three characters and lowercases what follows. Extension in main also ignores a dot that sits before the last slash. They probably agree on every realistic name today, but they are two definitions of "frame file". The extension strings "rfr" and "tub" are also hard-coded literals in main. I plan to move the I/O helpers into a files namespace and the name logic into a paths namespace, with shared declarations. The format extensions will come from tube_formats::kFrameExtension and kStampExtension. I prefer this to keeping the helpers static and just copying the fixes across, because a third command would duplicate them again.

OpenOne deserves more than a mechanical move. It currently stats the path and then opens it, and it takes st_size for the progress bar from the path rather than the descriptor. I will keep the up-front readability check, which should now be files::CheckReadable. After open() I will fstat the descriptor, so the size describes the file actually opened. A failure in either open or fstat reports "cannot read:" with strerror(errno), and the descriptor is closed when fstat fails after a successful open. Everything after that stays as it is: module.Ready, the ProgressBar threshold against kLargePixels / 4, and the frame/stamp choice, now via paths::IsFrameName.

OutputIsFree still has to let "-" through, so it now compares against files::kStandardStream. ExtractThumbnail and DescribeTube switch to files::OpenTube, files::WritePng and files::PictureOf. The error wording for these paths must not change: "cannot read: is a folder", "standard input: …", and "<path>: cannot write: …". I need to confirm that the new implementations keep those strings. The limits header drops out of this file's includes because ReadPng's kMaxSide use moves with it.

Other places need attention too. In main, MakeJobs has a parameter named paths that would shadow the new namespace, so I will rename it to inputs. The folder-joining line becomes paths::InFolder. The frame detection on the single output uses paths::IsFrameName instead of comparing Extension to "rfr". The new source files must be added to the build. I should also check whether anything else still relies on the old local helpers.

Tests should pin down the shared rules. Extension is lower case and empty when there is none or when the only dot is inside a folder name. Stem keeps a leading-dot name whole. IsFrameName accepts "X.RFR" and rejects "dir.rfr/x". InFolder works with and without a trailing slash on the folder. At the command level, tests should cover these cases. A folder given to open, save or a tube command yields the same "is a folder" message. A missing file yields the system reason. "-" still reads stdin and writes stdout. An output equal to the input is still refused. A failed write leaves no file at the output path.